Two problems need fixing in Explore saved sessions. First, when the route's MSTS save folder cannot be read, the save listing comes back empty, and allocating a new save number then purges every session record in SAVES.QVC as if its saves were gone. A folder that simply does not exist, while the MSTS folder does, rightly holds no saves and should still be treated that way. Second, Easy mode cannot show a summary of a saved session before it is reloaded. That summary should give its save date, locomotive, consist, activity, start and destination, start time, season and weather.

Today ListExploreSaves returns void and fills its lists through FindFiles. Any failure to list the save folder therefore looks exactly like an empty folder. AllocateExploreSaveNumber trusts that result and calls PurgeStaleExploreSaves with it, so a transient read failure wipes every session section. I want the listing to report whether it actually listed anything. I'll switch to FindNames with an error out-parameter and return false on failure. The exception is a missing folder: when the error is ENOENT and the MSTS root still exists, that genuinely means no saves and counts as success. If the root itself is gone, that is a failure. The caller then purges only when the listing succeeded, and goes on to hunt for a free number either way. The header comment has to state that contract.

ReadExploreSaveRecord currently takes SaveNumber from the section's "SaveNumber" key. MSTS names its save files by the section number, so a numeric, positive section name should win, and the key remains the fallback for anything else.

For the summary, I'm adding declarations so the Easy controller can show a saved session. A date formatter gives "dd mmm yyyy hh:nn" so the list and the summary match. A "Using" text names the loose stock and AI traffic taken out of the activity, or just the bare name. DescribeExploreSession writes into a ReportPane, so the header needs a forward declaration for it. Tests should pin down three things: no purge on a listing failure, ENOENT with an existing root giving an empty success, and a numeric section overriding a mismatched SaveNumber key.